The platform tests carry their own helper for decoding a file's frames to BGRA with the ffmpeg tool. This duplicates the shared real-world-media test support. The tests should get their reference frames from the shared support so only one decoding path has to be maintained.

Right now this file defines ffmpegBgraFrames, which pipes the first video stream of a file through the ffmpeg command line as raw BGRA and returns the bytes. It uses a kQuiet prefix from an anonymous namespace that nothing else here uses. Its only caller I know of is largestDifferenceFromFfmpeg. The shared test support already offers morvale_test::decodedFrames, which takes a path and a pixel format. So I'll switch that caller to decodedFrames(path, "bgra"), include the real_world_media header there, and delete the helper, its header declaration and kQuiet. runCommand and the ffprobe helpers stay as they are, since other code still uses them.

I still need to check that decodedFrames returns frames back to back in the same byte layout, a flat vector of BGRA pixels, because largestDifferenceFromFfmpeg walks the reference by offset. Its decode probably also has to cover only the first video stream. The existing comparison tests should keep passing unchanged, and that is what pins down the swap.